The reflection helpers in this header (the term accumulator, the reflected-vector set builder, and the functions that compute and apply reflection factors) currently sit directly in the top-level opm namespace. Nothing in them is part of the public interface, since they are implementation machinery for orthogonal reductions. They clutter the public namespace and risk colliding with or being mistaken for supported API. They should be moved out of the public namespace into the project's internal namespace, with their behaviour and the order of summation left unchanged, so that users of opm only see what is meant for them.

Right now everything in the header is declared in namespace opm. That includes AddReflectionTerm, the ReflectedVectors/MakeReflectedVectors pair, ComputeReflectionFactors, ApplyReflectionFactors and ReflectVectors. The per-set loop bodies (StartSums, AddTerms, ScaleSums, ReflectElements) live in a nested opm::detail, and the fold expressions call them as detail::X. The goal is to hide the whole header from the public surface, and the conventional place for that is opm::detail.

If I wrap the outer namespace as opm::detail and leave the inner namespace named detail, the per-set helpers end up at opm::detail::detail. That works, but it reads badly, and a qualified detail::StartSums inside opm::detail would look up the nested one. Unqualified lookup is easy to misread there. I'd rather rename the inner namespace to kernel, which says what those functions are: the innermost loop bodies. So the outer namespace becomes the C++17 nested form opm::detail, the inner one becomes kernel, and every fold expression is updated to call kernel::. The function bodies stay the same, so the summation order and the elements touched (p and l..m) don't change.

Every caller elsewhere that names these functions as opm::ReflectVectors or similar, or uses them unqualified from inside namespace opm, will stop compiling. Those callers need to be found and changed to opm::detail:: (or detail:: from within opm). That still needs a look across the project. Any existing tests of these helpers need the same requalification. A test should check that results are bit-for-bit identical to before for a few sets and sizes, including the case l > m where only element p is touched. Since this is only a namespace move, mostly the build itself confirms it.